When XLSX is chosen as the extension and a preferences file also holds its own save-as entry, the next start replaces that stored entry with XLSX's own. As a result every workbook is stored over itself instead of in the format the user picked. The stored choice should survive.

Right now readOfficeChoices reads "Save as" into prefs, falls back when it is negative, and then reads Extension. Choosing XLSX there pulls in XLSX's own save-as entry, so a stored entry such as the .ods one a user picked after XLSX gets overwritten. The tests state this outright: "Excel 12 takes the xlsx entry" expects 17 and the Calc case expects 21, both from a stored saveAs of 3. I want the stored value kept. Dropping the XLSX selection entirely would be wrong, because the dialog still needs it. So I'll remember the stored value before the extension is read and restore it afterwards, but only when it is non-negative. A missing entry still uses the fallback path.

The Excel-older-than-12 fallback to XLS stays after the restore, so that case is unaffected. In the test data, both the Calc row and the Excel 12 row should now expect 3. The Excel 12 row gets a neutral name, and a comment explains why the stored entry wins.